Tests hard-code the Chinese "no active session" error text in several places, including the stdio host test and the bridge protocol test. If that message is ever reworded or localized, every copy has to be found and edited by hand. The tests should share one source for the expected system message so they stay in step.

The StdioHostTest case AnswersCarryTheRequestIdAndOneOfOkOrError compares the host output against a vector of raw JSON strings. The answer for id 8 embeds the literal "当前没有活动连接。" inside the string. The bridge protocol test hard-codes the same literal as the error for start_ssh_session. These are two independent copies of a message the product defines elsewhere. I want both tests to read the text from a shared test header, system_texts.hpp, which exposes it as test::texts::kNoActiveSession.

In this file the expectations are JSON strings, not json objects, so I build the id 8 line by concatenation: the prefix, then the constant, then the closing quote and brace, wrapped in std::string. That works only while the message has no characters that need JSON escaping, such as quotes or backslashes. I should keep that limit in mind for future texts. The other expected lines stay literal because they are not shared system texts. The test still pins the exact id and the error key.